The lane-parallel MD5 engines are slower than they need to be. In each step, the round function waits on b, the input computed last, and then does more work on that critical path than necessary. Since every lane moves at the pace of this dependency chain, each extra operation after b adds to every block. Digest throughput should improve on the vector engines, and every digest must stay exactly the same.

Today `step` adds a, the round constant and the message word into `early`. An empty asm pins that sum so the compiler cannot fold it into the chain. `step` then adds `Ops::mix<I / 16>(b, c, d)` and rotates. Each engine supplies the whole round function. On AVX-512 that is one ternarylogic per round. An engine without ternarylogic, though, probably computes d ? b : c as an and, an andnot and an or, with two of those operations waiting on b. A three-way xor has the same issue if b is not the last operand. The shared rotate and add come after that, so every extra operation before them lengthens the critical path.

I want to move the round functions into the shared step code and split each one into the part that needs b and the part that does not. Round 1 is the interesting one. (b & d) and (c & ~d) share no set bit, so their OR equals their sum. I can add c & ~d into `early` and leave only b & d on the chain. Round 2 becomes b ^ (c ^ d), so c ^ d is ready before b arrives. Rounds 0 and 3 have no such split, so they stay engine-specific, which shrinks the `Ops` interface to `choose` and `c_xor_b_or_not_d`. The asm barrier must come after the mix call, so that the andnot term stays on the early side.

Every engine type has to provide the two new members in place of `mix`; I still need to check the non-AVX-512 ones. The risk is a wrong digest, not a crash. A test should check known MD5 vectors, long enough to run all four rounds, through each engine and lane count, and compare against the scalar result.